Ctrl-C handling in the Python bindings breaks while one of our own database locks is held. Signal handlers and raised exceptions run in the middle of our locked sections. Waits on our locks, replication token waits and waits for a background checkpoint cannot be interrupted. Ctrl-C should end these waits cleanly, and handlers and exceptions should run only after our locks are released.

Today `python_interrupted` takes the interpreter lock back for a moment, calls `PyErr_CheckSignals` directly, and reports whether a handler raised. `python_signal_check` does the same thing for long core computations. Running arbitrary Python handlers while we hold a database lock can call back into code that wants that same lock. That can deadlock, or it can leave the handler's exception set in the middle of a core call. So I am routing both checks through one signal check in the new bindings/held_locks.h, whose answer is whether to stop. With none of our locks held, it runs the handlers as before and leaves the exception set. Under a lock of ours, it only notes that Ctrl-C was pressed, and the handlers run once the lock is released.

The `*state == nullptr` early return stays as it is. The same deferral has to cover `raise_error` and the dropping of Python references in the manifest cache. Lock guards that do not get the lock should report interrupted. Tests should pin three things: Ctrl-C during a contended lock wait raises KeyboardInterrupt, no handler runs while a lock is held, and the exception appears once the lock is released.